The test for whole-file writes checks that a write keeps what writing in place would keep: hard links, attributes, modes. It also checks that the old content survives when the disk is full. It has no case for an existing file with a second hard link whose content ends in a hole, on a file system with no free space left. New content shorter than the file's size can still need fresh blocks to fill that hole, so an in-place write can fail partway and leave a mangled file. I want this case covered, expecting that nothing is written and the old bytes, hole included, stay exactly as they were.

The table-driven test in `AWholeFileWriteKeepsWhatWritingInPlaceKept` builds each case from a few flags in `extras`. These cover a second hard link, a dangling link, an extended attribute, a read-only folder, and a folder on ramfs that reserves no space. The full-disk cases so far use an `RLIMIT_FSIZE` of `kFull` (1024) in the child. For those, the expectation is that nothing is written and the target still reads as `oldContent`, the 11 bytes written at setup, or reads as empty when there was no file. A second hard link forces the writer to work in place, since replacing the file would break the link. So the question on a full disk is whether the in-place path can fail halfway.

The gap is sparse files. It is tempting to reason that new content no longer than the current file size fits in blocks the file already owns. A file whose tail is a hole owns no blocks there. Writing into the hole allocates, and on a full file system that allocation fails partway through. A file size limit does not reproduce this, because the write stays under the file size. I need a file system that is actually out of space.

I'll add a new `extras` bit, `kSparseOnAFullDisk`. It mounts a small tmpfs (`size=256k,mode=0700`) on the case's folder, handled like the ramfs mount: a failed mount records a skip and moves on, and `UnmountAtEnd` cleans up. I pick tmpfs rather than ramfs because ramfs has no size limit and can't be filled, while tmpfs enforces one. After the old content is written, I truncate the target to 64 KiB so it ends in a hole. Then a new helper, `FillUp`, writes 4096-byte blocks into a fresh file until `write` stops returning a positive count, and asserts that the final errno is `ENOSPC`. A short final write still counts as progress, and the next call then reports the error, so the loop handles a partial block. The filler file stays, so it has to be added to the expected `entries`. Otherwise the "no temporary file stays behind" check would trip on it.

The case itself is a second hard link, mode 0640, owned by the writer, written by self, no rlimit, content of `kSparse` (16384) bytes, expected not written. Sixteen KiB is past the 11 real bytes but well inside the 64 KiB size, so it lands in the hole. I'll put a comment next to the constants explaining how they relate, because the sizes only make sense together.

The expected content after a failed write can no longer be `oldContent`. The sparse file reads back as 11 bytes followed by zeros up to 64 KiB. Rather than special-casing it, I'll read the target into `before` right after setup, asserting that the read succeeds exactly when the file exists. Then I compare against `c.written ? content : before`. For the existing cases `before` is `oldContent`, or empty when there is no file, so their expectations don't change. Reading `before` has to happen after the truncate and fill, or it would capture the wrong bytes.

The test should pin down three things. A write into a hole on a full disk must not leave partial content. The target must read back byte for byte as it did before, hole included. The folder must hold only the expected entries, meaning no leftover temporary file. The writer itself probably needs a matching change to detect this, which I still have to look at.